Today an education expense ficha that has no SIOPE field and sits in a sub-function whose line only a field can give is dropped from the generated expense file without a word. This happens to the sample's ficha 114, sub-function 331. Neither the check-only run nor the full run reports it, so its amounts disappear from what the municipality sends without anyone noticing. Both runs should list each such ficha with its sub-function, sheet and its four amounts (dotação atualizada, empenhado, liquidado, pago). This is a warning only, not something that blocks generation, and it should point to the command that relates the ficha to a field.

Right now the verification only reports the field-less ficha problems that `camposNaoOferecidos` finds, plus the codes SIOPE will not import. When the expense sheets in `PlanilhasDespesa::preencher` meet a row with no line, they just `continue`. So a ficha whose line depends on a field, and which has none, never reaches the file, and nothing records that it was dropped. The cause is that the sheets are the only place that knows which rows end up without a line. Any check that sits beside them would have to copy their selection rules.

So I want the sheets themselves to report the dropped rows. In the generating path, each `continue` for an empty line records a pending entry of a new type, `FichasForaDoArquivo`. For the check-only run, I build `PlanilhasDespesa` through a constructor that creates no output, and call `foraDoArquivo()`. That runs `prever()` and then selects the current year's rows for the calls that have no planilha and keeps the ones with an empty `siopeId`. For this to be safe, `prever()` has to become idempotent, using `std::exchange` on `m_previstas`, instead of `antecipar` guarding it. In the verification, `fichasForaDoArquivo()` runs right after `camposNaoOferecidos()` when expenses are chosen. It skips the check when a configuration problem or a recursos próprios or vinculados problem is already pending, because without the fund-source conditions the sheets would select different rows and the report would be misleading.

The amounts text has to match the not-importable lists. So I move `descreverValores` and the four titles, now `titulosValoresDespesa(ano)`, out of this file into the shared formatting module. `despesasNaoImportaveis` uses the titles helper, and the new detail text uses both. The detail reads as the sub-function, then the sheet name, then a note that the ficha has no SIOPE field and is left out, then the amounts. The new type must not block generation. Its suggested command should be the `campos --ficha N --campo ID --gravar` one. Both of those live elsewhere and still need a look.

The test should pin down a few things for the sample. First, the check-only run reports exactly one such ficha, 114. Its detail starts with "subfunção 331, " and ends with the four 2017 amounts. Second, generation still succeeds, and its warning names the ficha with its code and description and the same amounts. Third, once `SIOPE_ID` is set for ficha 114, neither run says anything. The existing test that collects blocking problems must also treat this planted ficha as expected.